The calling code still refers to the clock, SingleFlight and SharedOutcome helpers as if they lived in the core namespace. It also forward-declares NetworkInformation as a calling type. These utilities now live elsewhere: the clock, single-flight and shared-outcome helpers belong in base, and NetworkInformation belongs in core. Until these references point at the new places, the softphone provider and its neighbours will not build. They should build against the reorganized namespaces with no change in behaviour.

This header declares the provider. Its Options struct holds a core::Clock pointer and a NetworkInformation pointer, where NetworkInformation is forward-declared inside vl::calling. Its private state holds a core::Clock reference, two core::Clock::TimerId timers and a core::SingleFlight<GoOnlineResult> for going online. The generic helpers now belong in a base namespace, and NetworkInformation is a core service. So every one of these names points at the wrong namespace. Worse, the forward declaration would quietly introduce a distinct, incomplete vl::calling::NetworkInformation that cannot convert to the real type the engine expects. I considered a using-alias or a namespace alias to keep core::Clock resolving. That would only hide the move and let the stale spelling spread. Instead I qualify directly: base::Clock, base::Clock::TimerId, base::SingleFlight, and core::NetworkInformation, with its forward declaration moved into the vl::core block next to LocalStore and PhoneApi.

This has to match the rest of the calling and sip code. SoftphoneEngine's constructor now takes base::Clock& and core::NetworkInformation*. PresenceHeartbeat, WsTransport and TransactionLayer move to base::Clock as well, so the provider must pass matching types when it builds them. The provider's .cpp file probably uses these names too, and its includes may need to point at the relocated headers; that still needs a look. There is no behaviour to test beyond the build. The existing provider tests, which inject a fake clock and network, should compile and pass unchanged.